The session registry test for dropping idle sessions relies on a zero-second idle limit and a real sleep. It cannot tell a session just within the limit from one just past it, and it depends on wall-clock timing. The test should drive time itself and check both sides of the idle boundary deterministically.

Today SessionRegistry reads std::chrono::steady_clock::now() directly in Open, Touch and DropIdleLocked. The test builds a registry with a zero idle limit, sleeps five milliseconds, and expects the full registry to drop everything. That only shows "everything idle gets dropped". It never shows that a recently used session survives, and it depends on the sleep actually advancing the clock. I'll let the constructor take an optional clock callable, with the steady clock as the default when none is given, and route all three reads through one Now() helper. Existing callers keep working unchanged.

In the test, three sessions open at a fixed time with a 60-second limit. At 30 seconds b2 is touched. At 61 seconds c and d are 61 seconds idle, past the limit under the strict greater-than check, while b2 is only 31 seconds idle. Opening then must succeed by dropping c and d, and b2 must still touch. Once the registry fills again with nobody idle, Open must return empty.